In the library grid, screen readers read the button cells by the text they are drawn with. The play button comes out as "|>", and the expand, tick and edit cells give nothing useful or just raw text. Each button cell should instead be announced by what it does, for example "Show albums" in artists mode, "Play", "Tick" and "Edit …". Without this the grid's row actions are unusable for anyone relying on a screen reader.

Right now the accessible cell's text() returns DisplayText(cell->GetText()) for the Name role. That works for ordinary text cells, but the expand, play and tick cells are drawn as glyphs or shapes, so their stored text is empty or meaningless. I'll add a virtual AccessibleName on CGridCellBase that takes the grid. By default it returns m_text, so plain cells don't change. Button classes override it: CellPlayButton returns "Play", the tick cell returns "Tick", and CellEditButton returns "Edit " plus its text. GetTipText doesn't fit here because it describes cut-off text for title tips, which is a different job.

The expand button needs the grid, because its action depends on the view. In kArtistsMode it shows albums; otherwise I'll say "Show songs". That needs a const LibraryGridOf overload. It must also handle a grid that isn't a CLibraryGrid by falling back to "Show songs". The accessibility wrapper then calls AccessibleName(*m_grid). A test should switch to artists mode, read every cell's Name in row 0 through the table interface, and check that "Show albums", "Play" and "Tick" appear and "|>" does not.